The card windows, the Qt card classes, sit in the global namespace. They include engine headers by bare name and type square ids as the generic engine::Integer. They should live in their own namespace and take engine headers by their engine/ path. Square ids should carry a type that says what they are, so mixups between ids, money and modes are harder to write.

Today CardWindow::isPayableNow takes its cellId as engine::Integer, and the file pulls in "player.h" by bare name with a using for engine::Integer. The window classes TaxCard and TradingCard share that style: square ids, trade offers and the tax mode are all plain Integer, and the tax card tests mode == 1. That says nothing about what each value means. I'll wrap this file in namespace windows, include engine/player.h, and swap the Integer using for engine::SquareId so isPayableNow takes a SquareId. Its header has to match, and so do the sibling cards: TaxCard gets TaxCardMode::Pay in place of 1, and TradingCard's offer becomes Money.

The test doubles, such as CountingUi and CountingTradingCard, also override these engine views, so their signatures need the same types (SquareId, Count). Behaviour should not change at all. The check is that everything still compiles, the overrides still bind, and the existing payment and refusal tests pass unchanged.